When a large tree is added or deleted, the local file system observer gets a burst of thousands of events in one batch, and classifying and coalescing that batch takes noticeably long. Most of that time goes to bookkeeping that almost never matters for such a burst: looking for repeated events and for the two halves of a save-by-replace. The batch should be handled quickly and with the same results as today. That includes the rule that a change of another kind at the same path, between a delete and a rename, keeps the two from being folded into one replacement.

In `classify`, every event goes into an `unordered_set<FSEvent>` so that a repeated event is dropped. That means one hash and insert per event, plus a set reserved to the full batch size. In `coalesce`, an `unordered_map<QString, FSEvent>` holds, for each path, a full copy of the last event that was taken over unchanged. Every event in the batch hashes its path and copies the whole event into the map, even though only a moved-or-renamed event and a deleted event can pair up into a `fileReplaced` or `directoryReplaced`. In a burst of pure adds or deletes, all of this work is wasted.

For `classify`, I rely on how the stream numbers events. Within a batch, ids come one after another, and an event that is reported again carries its own id again. So if the ids are strictly ascending across the batch, no event can be a repeat. One pass with `std::adjacent_find`, checking `b.id <= a.id`, tells me whether the batch is ascending. The comparison has to be `<=` and not `<`: two equal ids are exactly the repeat case, and they must make the batch count as not ascending. When the batch is ascending, I skip both the reserve and the insert. Otherwise I keep the current dedupe unchanged. I prefer this to a cheaper hash because the common case then needs no hashing at all.

For `coalesce`, I store only what can matter: events whose action is `fileMovedOrRenamed`, `fileDeleted`, `directoryMovedOrRenamed` or `directoryDeleted`. Instead of a copy, I store the index in `result` where the event was pushed. I read the earlier event back through that index, both for its action and as the moved half when the earlier event is the move. The index stays valid as long as `result` only grows during the loop. The dropping of folded entries happens after the loop, but I should confirm that the folding branch itself only appends. When the map is empty, which is usual in a burst of adds, I skip `find` entirely and so never hash the path. I also drop the reserve.

The subtle part is an event of another kind at a path that already has an entry. Today `insert_or_assign` overwrites the entry with, say, a modification. A later rename at that path then sees a non-pair action and does not fold. If I simply stopped recording non-pair events, the stale delete would stay in the map, and the rename would wrongly fold across the modification. So a non-pair event must erase the existing entry for its path. A pair event overwrites the entry with its new index. After a fold, the `continue` still skips recording, so the map keeps pointing at the earlier entry, just as before.

The test should pin down that ordering rule. At one path, a delete is followed by a modification, and then a rename onto that path completes a would-be replacement. The expected outcome is a move, a change and a delete, not a `fileReplaced`. The existing replacement cases, including several interleaved paths, should still pass unchanged. A batch with a repeated id should still lose its duplicate, so it is worth checking that some existing case covers an out-of-order or repeated batch.